Our console tests only compare the bytes the console writes. Nothing checks that a real terminal draws what we mean: cursor moves, overwrites, erase-to-end-of-line, colour, and absolute positioning. The positioning case worries me most, because our sequences put the column first and an off-by-one or a swapped row and column would still pass a byte comparison. I want a test that sends these sequences through the normal terminal output path into a real terminal emulator and checks the screen that results. On machines without that emulator, the test should skip rather than fail.

The existing tests in this file, such as LibraryOutput.MemoryStatsLayout, build an expected string and compare the output text with it. That works for plain layout. It cannot tell whether an escape sequence the console emits does what we intend once a terminal reads it. Our dialect writes the column first, and judging by where I expect things to land, coordinates are zero-based. So the real risk is a translation that looks plausible as bytes and lands one cell off, or with row and column swapped.

I could write a small VT parser inside the test and replay the bytes through it. That parser would encode my own reading of the sequences, though, and would share any misunderstanding with the code under test. tmux is a real emulator and runs headless. It gives me a fixed pane of 40 by 20 and can dump the screen with capture-pane -p, or with -e to keep the SGR codes. The test re-executes its own binary, found via /proc/self/exe, with a gtest filter and an environment variable. That runs a writer test inside the pane. The writer calls console::init, print_latin1 and flush, then sleeps so the pane stays alive while it is captured. Outside tmux, the writer skips itself. The driver skips when tmux is missing.

Isolation and timing need care. I use a private server via -L, named with the pid, so that parallel runs and a user's own tmux never collide. I also use -f /dev/null so a user's config cannot change the pane. The driver polls up to 100 times at 100 ms for the final "END" marker, because the pane starts asynchronously. It kills the server before asserting anything about the screen, so a failed expectation does not leave tmux running. capture-pane trims trailing blanks, so the erased row should read exactly "12". I split the capture on newlines and require at least 13 rows before indexing. The red check finds the first capital R, the only one in the text, and looks backwards for "31m" in the -e capture. I still need to check that the file includes what readlink, sleep, usleep, popen and getenv need.

The test should pin down several things. Cursor-left followed by an overwrite gives "aXc". Colour on and off leaves "redRN" with the R coloured red. Erase-to-end keeps only "12". A position of column 5, row 10 gives "     POS" on row index 10, and column 0, row 12 puts "END" at the start of row index 12.